Three connection and stream behaviours need tightening. When TWS refuses a client id with error 326, the ClientIdInUse error does not mention the "fill whole buffer" failure that users also see in the handshake, so the two look unrelated. When a request times out, it is cancelled at TWS, but releasing that stream afterwards should not send a second cancel; nothing guards that today. The streaming test also only checks which kind of order update arrives, not what each carries. I want clearer errors, one cancel per timed-out request, and tests that check real field values.

Today the connect-failure table expects the client-id-in-use case to mention only "326" and "already in use". The message built in Session::handshake_error for code 326 carries the client id, the code and TWS's own text, and nothing more. The closed-handshake case already expects "fill whole buffer". TWS closes the socket after refusing the id, so a user may see that short-read failure and not link it to the refusal. I will append a sentence to the 326 message saying TWS closes such a connection and so the handshake failed to fill whole buffer. The kind stays ClientIdInUse, and the test gains "fill whole buffer" for that row. I prefer this to changing the kind, because the refusal is still the real cause and callers branch on the kind.

For timeouts, Session::check_timeouts finishes the stream with a Timeout error, logs it, calls cancel_at_tws and drops the stream. The worry is that the stream's later release sends its own cancel, so TWS gets message 64 twice. I will pass a second argument to finish saying the cancel already happened here, so release sends nothing more. I still need to check how finish and release use that flag, and that every other finish caller keeps its current behaviour. In SilentPeerTimesOutRequests, after the first wait_for(64) succeeds, I call pos->release(). Then I assert that wait_for(64, 1, 300ms) returns false, which probably means no further cancel arrives within that window.

StreamsDeliverPushedMessages now turns each variant index into a string and compares the list. That shows ordering but would miss a parser that puts the wrong field in the wrong slot. I will keep the five OrderUpdate items and std::get each one by its expected type. That checks the status "PreSubmitted", the open order's id 9, and the execution's id, execution_id, side, shares, price, account and last_liquidity. It also checks the commission's execution_id, commission 1.25 and missing realized_pnl, and the notice code 399. A wrong type at any position now fails through bad_variant_access rather than a vague list mismatch.

Nearby, narrow builds its optional in place because a temporary Item triggers GCC 12's maybe-uninitialized warning. SocketTransport::close, when called from the reader thread itself, now only shuts the socket down. start_reader creates the thread and records its id under the join mutex, so close cannot see a half-assigned thread. The destructor just detaches, which fits the case where the reader held the last reference. None of these needs a test here beyond the existing suite still passing.